The stale-block check accepts a stored row block whose digest matches the rows as read with either a 365-day or a 366-day year. After a year change, a block built under the wrong year length can therefore pass as current. Staleness should be judged against the year length the project's rows are dated with now, so that a leftover block of the other length is reported.

Right now StaleBlocks computes two digests for each whole block, digest365 and digest366, and calls the block stale only when neither one matches the stored digest. That tolerance made sense before the project recorded which year length the rows were dated with. Now the position-dating table holds a year_length in its row with id 1. When the year changes, DateObservations is meant to delete every file row block, so any block still present should have been written under the current length. A block that only matches the other length should be flagged, not passed.

I'll read year_length from DB::TessorDB::PositionDatingTable, checking HasTable first, so older databases without that table still work. If there is no table or no row, datedWith stays 0, and I keep the old rule of accepting either digest. When it is 366, only digest366 counts. When it is 365, only digest365 counts. I'd rather build on the existing two-digest check than compute a single digest from the start year, because the stored dating is what the rows actually carry. A test should store a block with the other length's digest and expect it reported, and also cover a database without the dating table.